The inspector tab and the new `inspect` command both have to pull values out of an APK's badging report. Today the shared string helpers cannot collect regex captures from text or tell whether text is blank. Without that, each caller would hand-roll the same parsing and the same null checks.

QVStringUtils is a stateless class of static text helpers that any tab can call from any thread. At present it only handles escape conversion, for example finding the backslash that makes convertToUnicodeWith() fail. The inspector scan runs off the main thread, so the report parsing it needs belongs here. I am adding two helpers. matchString returns groups 1 through n of every case-insensitive match of a pattern, as one flat list in match order. isEmpty is true for a null or an empty text. Keeping the result flat rather than grouped per match keeps callers simple when each pattern has a single group. Callers that need pairs, such as a locale and a label, can probably step through the list by two. The header has to include QStringList.

For edge cases, an invalid pattern or a null text gives an empty list, never an error, so a malformed report degrades quietly. The implementation still needs writing in the source file. Tests should pin down the order across several matches, that group 0 is left out, that matching ignores case, that an invalid regex gives an empty list, and that a null text gives an empty list. For isEmpty they should cover both a null string and an empty one.